Tests can replace DirectSound's create and enumerate calls, but nothing else the sound code touches, such as the streaming workers' threads. A fake-device test therefore cannot run the workers' passes itself. The tests need one replaceable platform that covers all of these system calls.

Today the device file defines a global g_DirectSoundSystemCalls, a struct with two function pointers. It is filled from SystemDirectSoundCalls() with DirectSoundCreate8 and DirectSoundEnumerateA. InitDirectSound calls enumerate with LogSoundDevice and then create. Tests overwrite that struct with FakeDirectSound::Create and Enumerate, and later put the system pair back. That works for two calls. It does not extend: each further seam, like worker thread creation for streaming, would need its own pointer and its own restore step.

My plan is to drop the struct and have InitDirectSound go through GetSoundPlatform(), using CreateDirectSound and EnumerateDevices. The platform is a class with virtual methods. Tests subclass the system platform and override only what they fake. SetSoundPlatform(nullptr) returns to the system one, which keeps every restore to a single call. The null-device and real-device tests reset with SetSoundPlatform(nullptr). FakeSoundDevice owns a FakeDirectSoundPlatform, installs it in its constructor and clears it in its destructor. The usage comment in the fake header needs rewording. A test should pin down that Init still enumerates and then creates through the installed platform, and that the null path still opens g_pDS.